Saves that go through the shared save-file helper still rely on QSaveFile, and QSaveFile picks its own temporary name. That name does not follow the project's hidden temporary-file naming. As a result, a target whose name is already at the 255-byte limit may not save, and a save that is interrupted leaves a file that the stale-file clean-up never finds.

Pictures, documents, clip parts and the rule database copy each make their temporary file in their own way. They should all use one naming scheme and get the same clean-up. A failed write must still never replace the user's file.

Today commit_save_file takes a QSaveFile. It checks for an earlier error and flushes, because QSaveFile keeps small writes in its buffer and its commit() ignores a failed last flush. It then fsyncs, treating EINVAL as harmless, and commits. On failure it cancels writing and calls commit() to drop the temporary file. That guard is worth keeping. The trouble is the name QSaveFile chooses. vy_temp_file_pattern exists so that a name stays valid next to a 255-byte target, and so that vy_remove_stale_temp_files can recognise leftovers. QSaveFile's temporary name goes through neither, so long names probably fail and debris from a crash stays forever.

The temporary-file steps are also written out more than once. PaintRenderer::write_picture and Package::write each follow a symlink by hand and clean stale files. The renderer also builds the pattern buffer itself, while Package::write still builds its own ".XXXXXX" name instead of using vy_temp_file_pattern. ClipOutput and prepare_rule_database use a fixed ".part" suffix, which is yet another scheme and is subject to the same length problem. I'll give this header two small helpers: save_target_of, which follows links up to a depth of 32, and temp_file_template, which removes stale files and returns a QTemporaryFile template. The existing callers can then share them.

For the QSaveFile users I'll add a SaveFile class derived from QFile, instead of trying to bend QSaveFile to another name, which it doesn't allow. open() refuses read and append modes, and it refuses a target that exists but is not a regular writable file, as QSaveFile refuses such a target. It then gets the template, and mkostemp with O_CLOEXEC creates the file. The new file is private, so I fchmod it to the target's current permission bits, or to 0644 when there is no target. The descriptor is then handed to QFile::open with AutoCloseHandle. A QFile opened that way has no file name, so I keep the temporary name in m_temp for the rename and the unlink. If QFile::open fails, I close the descriptor and unlink the file.

commit() keeps the old order: the not-open check, a cancelled flag set by cancelWriting, the prior-error and flush check, and fsync apart from EINVAL. After that it closes the file and calls std::rename over the resolved target, which replaces it in one step. Any failure, including a failed rename, discards the temporary file and fills `error`. A SaveFile that is never committed unlinks its file in the destructor. commit_save_file keeps its name so that callers only change the type they declare.

Other places need changes too. ClipOutput now needs a free name beside each part. I get one from a QTemporaryFile built on the template, because its frame writer refuses to start on a file that already exists. I keep those names in a list so that commit and discard work on the real paths, not on names worked out again. prepare_rule_database can copy the template through SaveFile and set owner read/write on the target once it is in place. Every QSaveFile user probably still needs checking and switching over.

Tests should pin down several things. A write that fails at flush or rename leaves the old content and no temporary file. A target name near 255 bytes saves. A leftover from an interrupted save is removed the next time the same target is saved. Saving through a symlink replaces the file it points to and keeps the link. Existing permissions carry over. A cancelled or uncommitted SaveFile leaves nothing behind.